Several test files each carry their own way of switching the working directory into a temporary folder and back, and the editor tests copy the engine program by hand. Each copy differs slightly, and a missed restore leaves later tests in the wrong folder. One shared, scope-bound way of doing this is wanted so the tests behave the same everywhere.

In this input-reader test file, a local InFolder class owns a TempDir, saves the current path, switches into the folder, and restores the old path in its destructor. Other tests do the same job differently: one fixture does it in SetUp and TearDown, and one test saves and restores the path inline, so an early ASSERT return there skips the restore. The editor and runner tests also copy the built engine with QFile::copy. I am moving the directory switch into a shared test::InFolder helper that takes a path. The engine copy goes into orva::test::install_engine. Both are declared in engine_process.h, which each of these files will include.

Here, read_all and SetsOneAfterAnotherThenTheEnd will create their own TempDir and then a const test::InFolder on dir.path(). The folder is declared first, so it is destroyed last and the directory change is undone before the folder is deleted. Tests should still find inp.dat relative to the temporary folder and leave the process's current path as it was.